The zygen4 help text does not mention the replay mode. Users cannot learn from it that `zygen4 replay [--explain] FILE` takes a recorded trace, or '-' for stdin, runs it into a fresh virtual instrument and prints its state. The help should document the form and what it does.

UsageText currently describes one invocation form: options followed by steps that drive a generator built with its constructor values. RunZygen4 now checks args[0] against "replay" first and passes the remaining arguments to RunReplay, so there is a second top-level form that the help text says nothing about. I add a second synopsis line under the existing "Usage:" line, indented so the program names line up. I also add a short paragraph after the step list and before the exit-status paragraph. It says that replay reads a trace in the format --trace writes, that '-' means stdin, that it prints the virtual instrument's state, and that --explain first prints each transfer with its meaning.

I keep this in the usage text and do not add a separate help path for replay, because RunZygen4 probably already prints this one text on usage errors. The exit-status paragraph stays as it is. A test should check that UsageText contains the new synopsis line and the replay paragraph. It should also check that the exit-status paragraph still comes last. Whether RunReplay's own usage errors print this text still needs a look.